The purchase order window ignores the user's module rights. A user without the price right can still see unit prices, amounts and totals, and can edit them. A user without edit rights can change the order. The window should respect both rights: prices are hidden when the user lacks the price right, and the order is view-only when the user cannot edit it.

Today OrderLinesModel::SetOrder only records the lines, the order date and a read-only flag, and clears the dirty flag. flags() makes Qty, Price and FinishDate editable whenever the model is not read-only. When the store loads an order for a user without the price right, it will zero the prices, so each Price cell would hold 0 and still be editable. If that user typed a value, the save would treat it as a real price change. Hiding the column in the window is not enough, because the model would still report the cell as editable. So the model itself needs to know whether prices were shown. It takes that from PurchaseOrder::PricesShown in SetOrder, next to the read-only flag, and drops ItemIsEditable for Price when prices are hidden.

I default m_pricesShown to true, as a new member beside m_readOnly in the header, so other users of the model keep today's behaviour. Qty and FinishDate stay editable for that user. A test should check that with PricesShown false the Price column is not editable while Qty and FinishDate still are, and that read-only still blocks all three.